Writing a workbook package has two modes today. The default makes a new file beside the destination and renames it over. The other writes straight into the destination but leaves a partial file there if Commit fails or is interrupted. CSV output also builds its own hidden scratch file beside the target and renames it. These per-writer scratch files repeat the job the save's staging folder already does.

Every writer should write only the path's own file, with nothing beside it. A failed write should remove whatever it started. Callers that need "complete or absent" rename out of their own folder.

The ZipWriter constructor branches on ZipCommit today. With kReplace it calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and leaves libzip to commit the archive through a new file beside the path that is renamed over it. With kInPlace it builds a function source, InPlaceFile, that reads nothing of the path. That source creates or truncates the file only when libzip starts writing and buffers the small header writes. On ZIP_SOURCE_ROLLBACK_WRITE it only closes its descriptor, so a failed Commit leaves a truncated, half-written package under the path. The header admits this: kInPlace is meant for a folder nobody else reads. kReplace is the default, and WriteWorkbook passes it through as its own default.

The problem is that the guarantee lives in the wrong layer and is provided twice. When workbooks are saved through a staging folder, which Automation marks with the thread_local tSavedInPlace, the engine already owns the rename. A second scratch-and-rename inside ZipWriter is redundant there, and everywhere else it drops a hidden file next to the user's path. The CSV writer's WriteInOneStep does the same with mkstemp, fchmod to 0644 and rename. I want one behaviour. The writer writes the path's own file, and the caller that needs atomicity writes in a folder of its own and renames. That is the engine's SheetOutput side, and Automation's SaveAs gains a SaveMode in place of the thread-local flag.

The in-place source already touches the path only when writing begins, so I keep it as the only route and rename it PackageFile. The one thing it lacks is cleanup. In the rollback case I unlink the path, but only when the descriptor is open, meaning this writer created or truncated the file. If libzip rolls back before anything was opened, a file that was already there keeps its bytes, and an abandoned writer still leaves the path untouched. Once truncation has happened the old content is gone anyway, so removing the partial package is strictly better than leaving it. The special error handling from zip_open's integer code disappears, because zip_open_from_source fills the zip_error_t directly. If opening fails the source is freed as before.

The knock-on changes follow from this. The ZipCommit enum and the constructor's second argument go, along with WriteWorkbook's commit parameter, and both doc comments should point to the caller's rename. The CSV writer becomes a plain fopen with "wbe" and unlinks the path on a throw or a failed fclose. That drops the explicit 0644, so the file mode now follows the umask. I need to check whether the save path sets modes itself afterwards. Every caller that passed ZipCommit must be updated.

The existing test keeps its substance under a new name. A writer destroyed without Commit leaves the earlier bytes, a committed package lands in the path's own file with no neighbour, and a part larger than kBuffered comes out whole. I would also like a test that forces Commit to fail after writing has begun and checks that no file remains at the path. A similar test for the CSV writer would check that a throwing producer leaves nothing behind.